The same on/off setting check is copied across many files, each with its own buffer, including this dialog's layout code for the notes pane. Some copies treat a missing value as on, others as off. Everyone should share one reading of each kind, so the rule can't drift between call sites.

In this file, LayoutMainDialog decides whether to show the notes view and its splitter through a file-local FlagOnUnlessZero. That helper reads the value into a kLSettingsTextSize buffer with an empty fallback and counts anything not starting with '0' as on. Nearly identical helpers appear in other places: OnUnlessZero, HotKeysOn, LRecipientFlagOnUnlessZero, inline reads in ApplyColumnsAndNotes and Reopen. There is also a sibling rule where an empty or missing value is off. I'm adding both readings once, to the settings module, declared next to LSettingsReadFloat, and pointing every caller at them. I'm dropping this file's local helper rather than keeping it as a thin wrapper.

Keeping the two rules distinct matters. A missing ViewNotes must still show the notes, and "0" or "0anything" must hide them. ReadDefaultTrue used to return true on a failed read. That should still hold if LSettingsRead leaves the empty fallback, which still needs a look. Tests should cover missing, empty, "0", "0x", "1" and other text under both rules.